When a user opens a file that is not a Lumetrax container and types a password, the status line should say so in Chinese instead of passing along the core library's English error. When the mount folder cannot be opened because no program on the desktop takes it, the user should see the opener's own reason rather than nothing. Both cases need test coverage in the unlock tests.

The unlock test already covers wrong passwords and the lockout, and checks each status text in Chinese. A file that is not a container has no such check. The core reports that case in its own words, and other messages are moving to Chinese: the device-unlock failure now reads "这台电脑没有可用的 TPM" where it used to pass "TPM not available" through. So I extend PasswordUnlockAndItsFailures. It writes 64 KiB of 'n' bytes as notes.vault, opens it, types the password, and expects "解锁失败：不是 Lumetrax 容器文件，或文件头已损坏". The window probably needs to map that core error to a fixed Chinese text. I still need to check how the window recognizes the error, so that other unlock failures keep their present texts.

For the mount folder, the fake desktop gets an openerFailure string that its open call reports. The test sets it to an xdg-open style message that names the folder, clicks OpenDriveButton again, and expects "无法打开挂载文件夹：" followed by that message. The fake still records the attempt, so I pop it off `opened` before the test goes on to unmount.